The icons test still uses the old test fixture. It relies on its `using namespace`, on shorthand store names such as `lvl`, on literal range keys like "4896", and on a hard-coded id 2309 for "no such icon". These hide what the numbers mean and break silently if ranges or icon ids move. The test should say what it means and follow the shared test support the other tests are moving to.

At present the test seeds Alice's levels with `putKeys(lvl, ...)` using the keys "4896", "4897", "4898" and "4900". It constructs `Trainer t("-uAlice")` and checks that the ranges list holds 53 entries. Its data table marks 2309 as an id that must resolve to no icon. These literals probably encode the first range number plus an offset and "one past the last icon", but nothing in the test ties them to those facts. With the old fixture removed in favour of the session header, the test needs rewriting anyway. The range-number aliases in the windows' header are also going away.

I switch to the session header and drop `using namespace fixture`. I write `stores::levels` and build the keys with `rangeKey(0)`, `rangeKey(1)`, `rangeKey(2)` and `rangeKey(4)`, keeping the gap at index 3. The session is `TrainerSession t({"-uAlice"})` with an argument list. The unknown id becomes `ids::icon::levelTop + 1`, which assumes `levelTop` is the highest icon id; that needs a check. The test still pins the 53-range count, the levels seeded for the four ranges, and that every known icon id resolves while the next id past them gives null.